The view's test suite has grown into many small tests that each build their own service set-up, site files and view just to check one more thing. Several pairs repeat the same set-up almost exactly: tab indexes next to the per-mode sheet and control check, and the relation-mode check next to the warning-mode check. This makes the suite slower and harder to read than it needs to be. The mode tests should be folded together so each set-up is built once, with every current expectation still checked and the test names saying what they cover.

The mode test file has four tests with overlapping set-ups. EachModeShowsItsSheetAndItsControls and TabIndexesFollowTheModes both call AddServices(true) and open a plain view. TheRelationModeShowsOnlyItsButton and TheWarningModeWithoutItsSheetChangesNoWindow both call AddServices(), write site files with a SiteOptions pair, and open a view. The other view test files are being trimmed the same way, so the aim here is to fold each pair into one test. No expectation should be dropped.

The first fold is simple. The tab-index checks need only a view with all services, which the per-mode test already has. I append them after the loop and the focus check: iGetTabIndex(0) is 0, 6 maps to 4, 5 maps to 5, and 4 falls back to the first tab because there is no relation tab. Then comes the SetCurSel(2) check, which is the one subtle point. In the old standalone test nothing had been picked, so the mode stayed 0. In the merged test the loop has already switched modes, so the mode that must survive a code-driven selection is the one the loop leaves behind, which I expect to be 3. The check itself does not change: a programmatic SetCurSel sends no notification, and iInspectCurrentMode must keep whatever it held before. The name becomes EachModeShowsItsSheetAndItsControlsAtItsTabIndex.

The second fold needs more care because the two tests wrote different site options, {0, 1} and {1, 0}. A merged test has to use one set of site files under which both statements hold. Picking mode 4 must show only sheet 4 and only IDC_RELATION_SEARCH. Then bChangeNewsPos(6, 0) must leave the shown sheets and controls untouched, and pGetCurrSheetView must return nullptr. I plan to write {0, 0}. I need to confirm against what SiteOptions' fields actually switch off that neither half depends on the field the other test had set. The order matters too. I pick relation mode first and check it. Then I take the sheet and control snapshot, so the warning-mode move is measured against the relation-mode state rather than the opening state. That is a slightly stronger claim than before, since it now also covers leaving mode 4. The nullptr expectation for the current sheet view has to hold in that state as well, which I should check.

An alternative would be a shared fixture helper that caches an opened view across tests. That would hide state between tests in gtest, and the per-test fixture already tears down cleanly. Folding the assertions into one body keeps each test self-contained, so I prefer it.

No production code changes. The ViewModes fixture, PickMode, ShownSheets, ShownControls and Tabs stay as they are. The merged tests should pin down four things. Each mode's sheets, controls and tab index line up. A code selection never changes the current mode. Relation mode exposes only its search button. A move into the warning mode without its sheet changes no window and sets no current sheet view.